The fuzz harness for the TN3270 connection only ever runs against one default host: TN3270E offered, model 2, the default code page, and an empty LU pool. The new negotiation paths stay unfuzzed: the host not offering TN3270E, model 5, an alternate EBCDIC code page, and LU names that are requested but already taken. The harness should reach all of them from its input. It should also check that any LU name the server hands out is a valid spool lane name.

Today the harness builds a Spool and a Tn3270Connection with default arguments, calls opening(), feeds the input split at a point chosen by the first byte, runs parse_inbound on the whole input, and then calls closed(). The only thing it catches is a crash. The connection now probably takes wire options: code page, model, whether TN3270E is offered, and an LU registry. I want the fuzzer to vary these. Rather than spend extra input bytes, I reuse the first byte's low bits. Bit 0 clear means TN3270E is offered, bit 1 selects model 5 over 2, and bit 2 selects cp273 over the default. This keeps the existing corpus meaningful and still lets the split point vary.

Loading cp273 on every run would be wasteful, so I load it once in a function-local static. If the load fails, I abort, because a harness that quietly skips the code page would hide coverage loss. A fresh LuRegistry per run with "LU1" pre-claimed means a client asking for LU1 hits the taken path, and assignment has to pick something else. After parsing, if connection.lu() is non-empty, it must pass valid_lu_name. Otherwise the harness traps, because the assigned name may be used as a spool lane directory name and has to be safe to use that way. The new headers, ebcdic.h and lu_registry.h, need including. I still need to check that WireOptions' field order matches the aggregate initializer I use.